The Qt key filter does more than translate Qt key events into virtual keys. It also builds the Win32 key-message flags itself, tracks which keys are held, and sends WM_KEYDOWN/WM_KEYUP to the focused window. It also releases every held key when the application loses activation. That logic is window-layer behaviour, not Qt behaviour. A second backend would have to copy it and could drift from it. The Qt side should only report what the toolkit saw, and the window layer should own key state and message delivery in one shared place, so every backend behaves the same.

Today KeyFilter::eventFilter maps a Qt key to a virtual key. For a press it calls KeyboardPress, and sets the previously-down bit when that returns false. For a release it calls KeyboardRelease to learn which virtual key the physical key had pressed, and sets the previously-down and released bits. It builds lParam from the low byte of the scan code plus those bits and sends the message under a CNativeWindow::EventScope. The order matters. The key table is updated even when no CWnd has focus, and in that case the event is not consumed. When a release maps to virtual key 0, no message is sent but the event is still consumed. On deactivation it calls KeyboardReleaseAll directly.

The window layer is being separated from Qt behind a backend header, with Native* entry points that backends call when the toolkit reports something. So I move this whole body into a NativeKey function next to the key table, along with the two flag constants. It takes the target window, virtual key, scan code, pressed and autoRepeat, and returns whether the event was handled. A NativeKeyboardLost entry replaces the direct KeyboardReleaseAll call. The filter keeps only the Qt-specific parts: the application-state check, the VirtualKeyFromQt mapping, finding the focused CWnd, and opening the EventScope.

Opening the scope before the call, instead of only around SendMessage, is probably harmless, because it now also covers the table update. That still needs a look at what EventScope guards. The include of Keyboard.h becomes Backend.h, so the Keyboard functions should no longer be needed here. A test should pin down several things: a repeated press sets 0x4000, a release sets 0x4000|0x8000 and uses the virtual key recorded at press time, a null target still updates the table and returns false, and losing activation clears every held key.